Several of the Lua 5.1 compatibility functions and the runtime's replacements behave differently from stock Lua, and scripts notice. `load` and `loadstring` ignore the mode a script passes and always force text mode. `string.gfind` is a wrapper instead of being `gmatch`. `getfenv` and `setfenv` accept threads. Argument errors do not name the function the way the script called it. `sleep` outside a `runThread` thread prints a custom German refusal and carries on.

These should follow Lua's own rules, while precompiled chunks stay refused in every mode, and the tests should pin all of this down.

Today `loadText` pads the arguments to three and overwrites the third with "t" before calling Lua's `load`. So whatever mode a script asks for is dropped. A text chunk under mode "b" loads when stock Lua would refuse it with "attempt to load a text chunk (mode is 'b')". I want the script's mode passed through unchanged, so that "b" and "" refuse text with Lua's own wording, and "t" and "tb" load it.

The catch is that honouring the mode must never let a precompiled chunk in. So the check moves to the bytes themselves. A string argument that starts with the first byte of `LUA_SIGNATURE` gets nil plus a message. A reader function gets wrapped so that its first piece is inspected, and a binary first piece raises an error. Only the first piece matters, because a chunk is binary or not from its first byte. That means a reader whose first piece is the number 1 and whose second is a dump fails as a syntax error, not as a binary refusal.

The tests cover all of this:
- binary refused under "b", "bt" and "t", whether passed whole, from one piece, or split after three bytes;
- the refusal mentioning "binary chunk";
- an empty first piece ending the chunk, so the text after it is never loaded;
- a reader that returns a table, or one that throws, still failing with Lua's error passed through.

The same worry about names drives the remaining changes. When a C wrapper calls another C function, argument errors name the inner function. `stringGfind` looks up `gmatch` and calls it, so `gfind()` with no arguments probably reports 'gmatch'. Making `gfind` the very same function as `gmatch` gives the stock message naming 'gfind'. That gives up the behaviour where replacing `string.gmatch` also changed `gfind`, which stock 5.1 never had anyway, so I replace that test with an identity check. `loadText` also checks its own arguments first, so errors name 'load', 'loadstring' or a local alias such as 'compile'. A new test lists the argument errors for `load`, `loadstring`, `setmetatable`, `gfind`, `getn`, `getfenv` and `module`. It requires each one to carry the `[string "..."]:N:` prefix and the exact message.

For `getfenv` and `setfenv`, the thread path (`bottomLevel`, `pushThreadFunction`) goes. Lua 5.1's `getfenv` and `setfenv` never took a thread, so an invented meaning is worse than an error. `pushSubject` gains a flag so that `getfenv` defaults its level to 1 while `setfenv` requires it. As a result, `setfenv(nil, {})` becomes "number expected, got nil", and threads get "number expected, got thread". The older thread cases in the tests are rewritten to expect failure. While here, I add `module` tests for nested names through existing tables, name parts that are not tables, reuse of a module already made, a preset `_NAME` being kept, options run in order, and a missing name.

The sleep refusal relied on a `resuming` stack kept around `lua_resume` to tell whether the runtime started the coroutine. I drop that and let Lua's yield rules decide:
- A sleep in the level script or a hook is "attempt to yield from outside a coroutine", and nothing after it runs.
- A sleep inside a script's own coroutine yields to the script, which sees it suspended and can resume it.
- A coroutine inside a `runThread` thread yields back to the thread body, so 'never' is not printed but 'on' is.

The subtle case is a thread the script woke early. It runs to its second sleep, which yields to the script, so it stays parked once. When the level later resumes it, it prints 'on' and is no longer a script thread. The marker userdata can now reach a script through such a yield. The `sleepMarker` comment should say that all a script can do with it is ask for a sleep.